The hub hands each logged-in client a 32-bit media key, which is narrow for telling one client's media registration from another's. Newer clients should get a 64-bit key. Clients that speak the older protocol version should still log in and get the 32-bit key they can read, instead of being turned away. If the server cannot draw a key from the system's entropy, the login should be refused with a clear message. The failed-login back-off should also be settable in the hub's configuration.

Today `newMediaKey()` returns a plain `std::uint32_t`, and `onRegistration` takes that same integer. The session compares the login's version to `kProtocolVersion` exactly, so a server that moves to a new version would lock out every older client. I want a key value that carries its width, taken from the media datagram header so that the hub, the session and the receivers all share it. `newMediaKey(bool wide)` returns it as an optional. The session asks for a wide key when the login's version is at least the wide-key version. Before that, the login check accepts any version from the oldest supported one up to the current one. An empty optional means there is no entropy. In that case I refuse the login with LoginFailed and close, rather than falling back to a key a stranger could work out from its own.

`onRegistration` needs the same key type so that registrations of either width match the key of the client that sent them. `LoginOk` carries the value and the width. On the client side, `onLoggedIn`, `setServer` and `MediaControl::reset` switch to the new key type too. I also add a `BackOffPolicy` to HubConfig so that tests and deployments can tune the back-off. Tests should check four things: a version-1 login gets a 32-bit key and a current login a wide one, versions outside the range get "unsupported protocol version", a failed entropy draw refuses the login, and a registration matches only its own key.